The image control frame names its sample-image search box `sampleList()`. The sibling control frame names the same control `sampleCombo()`, and that sibling is now converting its other combos to the same search box while keeping the "Combo" names. Tests and callers therefore use two names for one kind of control. The image frame should use the `sampleCombo` name too, so the two frames read alike.

In ImageControlFrame the sample search control is a NameSearchBox. It is reached through `sampleList()`, stored in `sampleList_` and filled by `fillSampleList()`. The other control frame also exposes `sampleCombo()`, and it is switching its order, mask-dimension and rainfall boxes to NameSearchBox under the "Combo" naming and renaming its mask-value list to match. I will follow that convention and rename this frame's accessor, member and fill helper. Renaming the other frame back to "List" would touch far more code. Behaviour does not change, including the empty first entry and the id 307 check.

The public method `refreshSampleList()` is part of the frame's outward interface, so I leave it alone and only change the private helper it calls. The renamed accessor and member also need updating in the frame's source: `buildSampleSearch`, `fillSampleCombo`, `selectSampleImage`, `resample` and `OnSampleImage`. Every use in the ImageControlFrame tests needs the same update. The existing tests should pass unchanged in substance, since they already pin down entries, text and selection.